The wave-out device tests repeat the same boilerplate in every case: building a format and opening the device, preparing and writing each header, reading files back byte by byte, and tracking scratch files by hand. Several tests ignore what prepare and write return, so a refused header would only surface later as a confusing timeout. The ALSA "null" and "file" checks are two tests for one device. The tests should read as short statements of behaviour, check every queued header, use the project's shared scratch-directory support, and cover the ALSA device in one test.

Right now each test in this file that does not use open_capture builds a WAVEFORMATEX with pcm_format and calls waveOutOpen itself, asserting on the result. Then it loops over Buffers::hdr to prepare and write each header. Scratch files are named by temp_path under the binary directory with the process id, remembered in cleanup_, and unlinked in TearDown. Files come back through a local read_file into a std::vector<char>, and contents are compared with memcmp at computed offsets. The only helper, open_capture, covers one case: the capture device at 16-bit stereo 44.1 kHz. The other tests, which need WAVE_MAPPER, WAVE_ALLOWSYNC, or 24-bit and 8-bit formats, spell everything out.

The loops are also inconsistent. The real-time test and the ALSA null test assert on both prepare and write. The reset, pause and ALSA file tests ignore prepare's result. The reopen test and the second half of the pause test check neither call. If a header were refused, those tests would only fail when wait_done timed out, far from the cause.

My plan is to generalise open_capture into one open(Listener&, device, channels, bits, rate, flags, id). An empty device leaves CORVELLE_AUDIO_DEVICE as it is; the fixture restores it in TearDown anyway. That one signature covers the mapper and allowsync cases too. I'll give Buffers a queue(h) that prepares and writes every header with ASSERT_EQ, and a bytes() that concatenates the data in order. One caveat: a fatal assertion inside a void member only returns from queue, not from the test. The test then goes on to wait_done, which fails soon after. That is acceptable. The callers keep their own ASSERT_NE(h, nullptr), because open returns null rather than asserting.

For files I'll use the project's TempDir: dir_.file(name) for paths, and probably read_whole_file from the same support header, which returns a std::string. That removes temp_path, read_file, cleanup_, the fstream include and the unused steady typedef. le32 then takes a std::string. Whole-buffer comparisons become string equality, such as wav.substr(44) == b.bytes(). When that fails, gtest shows the mismatch instead of reporting a nonzero memcmp. In the reopen test, the separate size check becomes redundant, because substr(44) equal to expect already pins the length. In the pause test, the per-buffer loop likewise collapses into one comparison after restart. Buffers d can be built next to c, since its data is independent of timing.

I'll merge the two ALSA tests into one named for what it proves: the device plays every byte and closes. The null-PCM shapes run first. Then the file PCM is tried, with GTEST_SKIP kept for an ALSA that lacks it. Because of the order, the null part has already been exercised before any skip. The file part still trims the trailing partial 6-byte frame from b.bytes() before comparing it with the raw output. That check is the point: 16384-byte buffers split 24-bit stereo frames, and every byte must still arrive in order.

The assertions themselves should stay as strict as before:
- the timing bounds;
- the RIFF header fields;
- the reset window between 0.6 and 0.9 seconds of data;
- the held size staying fixed while paused;
- the reopened recording continuing across close and reopen;
- the 8 kHz rewrite to 44 plus 80 bytes.

The done count during the pause moves into the locked block as a direct EXPECT_EQ. What the tests newly guarantee is that every queued header was accepted when queued. Nothing outside this file should need to change, apart from making sure TempDir and read_whole_file are reachable from the test target.